The doc comment on ServeContent has grown into one dense paragraph. Its list of answers (304, 412, 206, 416, 200) runs together, and the If-Range rule sits at the end of that run as if it were part of the 200 case. The comment should say exactly the same things, but laid out so each status and its condition can be read at a glance. The If-Range rule should stand on its own.

The comment already says the right things. ServeContent sets Last-Modified and Accept-Ranges. It keeps a caller's Content-Type, else takes one from the extension of `name`, else from the first bytes. It answers 304 on a current If-Modified-Since for GET/HEAD without If-None-Match. It answers 412 when If-Unmodified-Since fails without If-Match. It answers 206 for one range or several, and 416 with "bytes */size" for a bad or unsatisfiable range of a non-empty file. Otherwise it answers 200. The trouble is layout: the statuses are separated only by semicolons, so it is hard to see where one condition ends and the next begins. The sentence "If-Range with a date other than mtime ignores Range" trails the 200 case and reads as part of it.

I will rewrap the comment so each status is its own dash item with an indented continuation. The If-Range rule moves below the list as a separate sentence, phrased as "an If-Range date other than `mtime` makes the Range header ignored". I will quote "Accept-Ranges: bytes" as the literal header and say "guesses" for the first-bytes fallback, since that is a sniff. No behaviour or signature changes, so nothing needs testing. The same kind of rewrap of run-together comment lines is going on in the server and harness headers, and I will keep the style consistent with them.